The installer's run log does not end the same way on every exit path. A silent install writes a final line with the exit code and the log file's path. A normal interactive run writes only the exit code. An early exit for a bad command-line switch writes nothing before closing the log. Anyone reading a log, especially from unattended deployments, should always find a final record giving the exit code and where the log was written. When no log file path exists, that record should say so.

RunInstaller in this file has three exit paths, and each closes the log its own way. The bad-switch branch shows a message box when not silent, then calls Utils::CloseLogFile with no closing record and returns SilentExit::kBadSwitch. The silent branch reads Utils::LogFilePath, writes "exit code %d; log %s" with DEBUG_LOG_LINE, and then closes. The interactive tail writes only "exit code %d". The records differ because each path writes its own. Also, the silent path passes logPath.c_str() even when the path is empty, which gives a dangling "log " with nothing after it.

I'll put one small helper in the anonymous namespace, next to OpenRunLog. It takes the exit code, reads the path, writes the combined line, and closes the log. When the path is empty it substitutes "(none)". All three paths then call it in place of their own logging and closing. This keeps the format in one place. I'm not moving the call into the scope guard or a destructor, because each path releases the guard explicitly and the order relative to CCurlGlobal::End differs. The bad-switch path closes the log before End, and the other two close it after. A plain call keeps each path's order as it is. I should probably check that DEBUG_LOG_LINE still writes when the log was never opened, or is a harmless no-op.

Tests should cover a bad switch, a silent install and an interactive run. In each case the last line of the log should carry the real exit code and the log path, and when no path is available it should read "(none)".